Looking up a namespace prefix by URI currently needs an OrvWstring. When a parser hands over raw UTF-16 text, a URI longer than the inline capacity gets copied to the heap on every lookup, even when a binding is already in force. Callers want to look up URIs given as plain UTF-16 text without allocating. A copy should happen only when a new binding is created.

The string class's Less comparator takes only two OrvWstrings. Because of that, the namespace and prefix maps keyed on OrvWstring can only be searched with an OrvWstring, so any caller holding a view has to build one first. I plan to make Less transparent through is_transparent and add two mixed overloads, one for (OrvWstring, u16string_view) and one for (u16string_view, OrvWstring). Then lower_bound and find can take a view directly. The order has to match the existing compare exactly, or lookups could miss keys. So I'm adding a static compare over two views that sorts by length first and then by memcmp over the code units, with the result normalised to -1, 0 or 1. The existing compare probably needs a look to confirm it uses the same length-first order.

The prefix manager then gets a view overload of getNamespacePrefix that shares its body as a template. That body compares the view against stored keys and builds an OrvWstring key only when it emplaces a new binding. The test should use a long URI, bind it once, then make the next allocation fail and check that the view lookup still returns the existing prefix without allocating.